On PostgreSQL, opening a grid on a query costs separate round trips to the server: one to declare the cursor and one to fetch the first screen. It often costs one more at the end, just to learn that no rows are left. The first screen should come back with the statement in a single exchange, and no request should be wasted on a result that has already ended. On a slow link, every round trip delays the grid.

Today the QueryCursor constructor calls openCursor and then fetch with a fixed kFirstBatch of 100. It has to close the cursor by hand if that fetch throws. next() fetches another batch whenever the current one is used up and was not empty. So a short result, or one whose last batch happens to be full, still pays a round trip that returns nothing. I want openCursor to declare the cursor and read the first rows in one pipelined exchange, returning those rows and the cursor name. The caller passes the row count it will read first, defaulting to 100, and RowModel passes PageSize.

I also want to track whether the batch being read is the last one: a batch that comes back smaller than what was asked for ends the result, so next() stops without asking again. firstRows is clamped to at least 1, because a count below 1 would make the first batch look "last" or would misbehave on the server. Tests should pin down these cases: a result with fewer rows than a screen, a result of exactly one screen, one spanning several kNextBatch batches, an empty result, and an error in the statement, which must leave no cursor or transaction open.